The main loop does more work than it needs to on every frame. Each frame asks the window system for messages twice, gives up its time slice needlessly even when the game is in front, and runs at the full active rate while nothing on screen changes. That costs processor time and power for nothing. Start-up also has two gaps. A game that lacks something it needs still opens an empty window before it says so. And there is no way to see which start-up stage takes the time. The loop should rest when the game is idle but still answer input and fades at once. A game should be able to stop before the window opens. Each start-up stage should be timed.

Today `Step` sleeps `active ? 0 : 4` ms after the frame, then, when there is a window, calls `PumpMessages` and then `WaitForFrame`. `WaitForFrame` loops on `next_frame_ms_` and `frame_due_`. It sleeps in `platform::WaitMessage` for at most `kMessageWaitLimitMs` and pumps whenever a message comes. When the frame is due, it clears `frame_due_`, calls `IsActive()` a second time to pick the period, sets the next deadline and ends with `SleepMs(0)`. So a quiet frame costs an unconditional pump, a wait, and two zero-length sleeps when active. The period also ignores whether the frame drew anything, so a still screen repaints at the active rate.

I want to move the timer state into a small pacer object, `VelaFramePacer`, held as `pacer_`. It replaces the bare deadline and flag. `Arm(now, period, idle_period)` sets the next deadline. `Left(now)` reports the milliseconds remaining. `SetIdle` tells it whether the frame just run changed anything. `NoteMessage` records that a message came, which probably cuts an idle wait short so input is answered promptly. Keeping this apart from the app makes the timing logic testable without a window. The first `Arm` in `Initialize` uses zero periods so the first frame is due at once, which keeps the old `frame_due_ = true` behaviour. For the idle period I pass `period_inactive_`, so an idle front window is probably paced like a background one.

Idleness comes from the new `FrameWasIdle`. A frame counts as idle when the root job's update rects (`IGMultiRects` from `GetUpdateRects`, hence the draw_target include) are empty, the display's transition is not fading, and no key is held according to `input_->AnyDown()`. Without a root job, or without the rects, I treat the frame as busy, so the pacer falls back to the normal period. The fade and held-key checks matter: a fade may not report rects every frame, and a held key could be driving repeats or scrolling.

In the loop, I drop the separate `PumpMessages` from `Step`. The wait pumps whenever `WaitMessage` reports a message. If the frame used its whole period and the wait never ran, I pump once afterwards, so messages are never starved. The zero sleeps go. Only the background keeps its 4 ms yield, since in front the wait already sleeps. I read `IsActive()` once at the start of `Step` into `active_` and reuse it when arming, so the mouse update, the sleep and the period all agree within a frame.

For start-up, a virtual `CanStart` runs right after `LoadModules` and before `CreateWindow`. If it returns false, I call `RequestQuit(0)` and return, so the game can report what it lacks without an empty window. The base returns true. The game app will probably override it, and that needs a look. `platform::StartupMark` calls after each stage give the timings. The display module uses them too, and its change to open the software renderer first is separate work.

Tests should pin down the pacer. The first frame must be due at once. A busy frame must wait the active or inactive period. An idle frame must wait the longer period unless a message arrives. `Left` must handle the millisecond clock wrapping, as the old signed difference did. At the app level, a test should check that `CanStart` returning false quits before any window exists, and that `FrameWasIdle` is false during a fade or while a key is held.